Closing the game window from the desktop (title-bar close, Alt+F4 or the taskbar) should end the program cleanly with exit code 0, the same as Escape, F12 or walking through an exit door. Startup failures, including a failed window creation, should return status 1 to the caller.

The input test checks that VK_ESCAPE and VK_F12 key-downs make RunMessageLoop return 0 and leave HeadlessWindowAlive at 0. A WM_CLOSE from the desktop goes through another path, probably the window procedure's close or destroy handling, and no test checks that it ends the loop with code 0. I'm adding a zero-key case to the same loop. For it the test pushes WM_CLOSE instead of a key-down, then the same mouse move, and expects the same result. Reusing the loop keeps one expectation for every clean exit path.

The startup tests change alongside this. A failed window create should now make RunMessageLoop return 1 with no message box, where it returned 0 before. A failed font create should return 1 and show "Failed initFont 0". The exit-code handling in the message loop and the startup code probably needs a look to make sure close gives 0 and a failure gives 1.